The headless exporter assembles the player core, its message thread, the channel and the export engine by hand. The window, the headless player and the live-server test each do the same in their own way. It also queues connection notifications as raw message numbers. "Host not found" is signalled by a magic wParam of 1. It builds the station target by gluing "station@server" together itself.

The exporter should use the same player stack and the same typed connection events as the rest of the program. It should also form the station target the same way, so its behaviour and error messages do not drift from the window's.

Today the constructor builds an EsencjaPlayera with a MessageThread and passes `this` as the notification sink. It wraps the core in a KanalPlayera and puts an Exporter on top. Powiadom pushes (komunikat, wParam) pairs into a vector under zawiadomieniaMutex. Zawiadomienia swaps that vector out and switches on WM_PLAYER_POLACZONY, WM_PLAYER_ZERWANY and WM_PLAYER_NIEUDANY. Inside the NIEUDANY case it checks `w == 1` to tell an unresolvable host from a plain failure. The destructor resets the exporter and then the player in a fixed order. Every other front end has its own copy of this wiring and queueing, and LogikaOkna and the test harness are moving to the shared stack object. The exporter is the one left speaking raw message numbers.

I will let StosPlayera own the whole stack. I construct it with no wake-up callback: the exporter's loop already calls Zawiadomienia on every turn, so nothing needs to be poked. The headless player, in contrast, passes a callback that queues onto the Qt loop. The player pointer becomes a borrowed reference to stos->Esencja(). I build the export engine as a SilnikExportera over that core and the exporter's dialog member, take a pointer to its Exporter, and hand the engine to the stack with UstawEksport. Ownership then sits in one place. The destructor only resets stos and closes the signal descriptor, and the stack is responsible for finishing the files before the core goes away, so no notification arrives afterwards. I considered keeping the hand-built KanalPlayera and just changing the queue type. That would leave a fourth copy of the construction order, which is exactly the thing that keeps drifting.

Notifications come from stos->Odbierz() as ZdarzeniePolaczenia values. The switch lists every enumerator: Polaczony, Zerwany, NieZnalezionoHosta, Nieudany, and Laczenie as an explicit no-op. It has no default, so the compiler flags any event added later. NieZnalezionoHosta gets its own case with the existing "nazwa hosta się nie rozwiązuje" message. Nieudany keeps the logic that strips the "server: " prefix from player->Blad(). The `if (kod) return;` checks and the draining of the inbox on Zerwany stay as they are. OpisPowiadomienia has to accept the event type, which probably means a new overload elsewhere.

The target string is now built through CelStacji with ParseServerAddress(opcje.serwer), matching how LogikaOkna::TerazGramy and the headless player read it back. One edge case: ParseServerAddress may reject a malformed --server value. The call sits inside the existing try, so such a failure should surface through Koniec as "nie można połączyć się z …" rather than escaping. I still need to check that it throws a std::exception.

The header has to lose Powiadom, the mutex, the vector, the thread and the channel. The player becomes a raw pointer, the exporter a raw pointer into the engine, and it gains the stack member and the new includes. Both raw pointers are only valid while stos lives. Nothing after stos.reset() in the destructor touches them, but I should confirm no other member's destructor runs later and uses them. I also need to check that `dialog` is declared before stos, so the engine's reference to it is valid for the stack's whole life.

Tests should pin down three things. An unresolvable host must end with the "nie można znaleźć serwera" message. A reachable host with no server must end with the Nieudany message, with the reason stripped of its prefix. A server given with and without an explicit port must produce the same station target as the window produces. It is also worth checking that a dropped connection after a successful export still flushes the inbox before reporting.